Stamping a window is a hot step in the flood-and-label pass, and it costs far more than it should. Each of the 25 pixels a stamp takes is handled on its own, and every flooded pixel among them updates the flooded-pixel counts of the 25 windows around it, one by one. So one stamp touches the same count rows again and again. I want stamping to be much cheaper while leaving the labels, per-cell pixel totals and per-window flooded counts exactly as they are now, because this step runs once for every stamp in every image.

Right now stampWindow walks the 5x5 window starting at firstWindowAround(f, centre) and calls takePixel on each pixel with the new label. I still need to check takePixel, but it probably does all the bookkeeping for one pixel. It moves the pixel's count in f.carriers from its old cell to the new one, writes the label, and, if the pixel was flooded, lowers f.floodedInWindow for each of the 25 windows that hold it. That last part is the expensive one. A stamp full of flooded pixels does 25 updates of 25 bytes each, spread over five rows of counts per pixel, and the rows overlap heavily.

Taken together, all those windows make up the 9x9 block of counts around the stamp's first pixel. Each count in that block drops by the number of the stamp's flooded pixels inside its window. I can compute that directly. First I record which columns were flooded in each of the five pixel rows, as a 5-bit mask per row. Then I change each of the 9 count rows once. A pixel row's effect on one count row depends only on its mask, so a 32-entry table built once can hold that effect. The table stores the first eight bytes as a uint64_t and the ninth as a separate byte. The static_assert that 2*kWindowSide-1 equals nine bytes pins the layout to that word-plus-byte shape. Count row r is affected by pixel rows r-4 through r, so I keep a running sum: add the entry for a new pixel row while row < kWindowSide, and subtract the one that drops out once row >= kWindowSide.

Subtracting a whole word only works if no byte ever borrows from the byte next to it. It never does, because each count already includes every flooded pixel in its window, so each byte's loss is at most its current value. The table is filled by running the byte array through loadWord, the same helper the counts are read with, so byte order matches whatever loadWord and storeWord use. I still need to check that floodedInWindow's padding covers a full 8-byte word plus the ninth byte on each of the nine rows, for stamps at the edge of the image as well.

The carriers change in a similar way. For each pixel the stamp takes, I decrement the carrier count of its current cell when the written label is at least kFirstCellLabel. Flooded pixels are not cells, so they lose nothing. After the loop I add all 25 pixels to f.carriers[label] in one step. This stays correct when a pixel already belonged to the label: it is decremented once and included in the 25, so it nets out. I need to confirm that writeLabel does not change carriers itself. If it does, this would count the pixel twice.

takePixel is probably still used elsewhere, so I leave it alone and give stamping its own inline helper. The table sits in a function-local static, which gives it one-time initialisation that is safe across threads. The border-pair check that follows the loop is unchanged.

The test should compare a stamp against the per-pixel reference on many random states. It should cover windows with every combination of flooded columns per row, pixels that already belong to the stamp's label, and pixels from several other cells. After each stamp it should check every byte of the 9x9 count block, all carrier totals, and the labels. It should also include stamps against the image border, and counts that fall all the way to zero, to make sure no byte borrows from its neighbour.